When I press Ctrl-C during a fetch, the progress line keeps ticking with no sign that the interrupt registered. Print a one-time notice when the first Ctrl-C is seen (finishing in-flight transfers, press again to abort) and another on the second Ctrl-C (aborting now), so users know what is happening.

Right now the progress hook only redraws the status line, passing ProgressText the finished count, total, received bytes and line.Seconds(). An interrupt counter, interrupts, already exists and is probably bumped by the signal handler. The hook never reads it, so nothing on screen changes. Printing from the signal handler itself is a bad idea, and it would collide with the live progress line. The progress callback runs on a normal thread and owns line, so that is where the notice goes. I clamp interrupts to 2 with std::min, which needs algorithm. A local counter, noted, makes each level print only once, even if the user presses Ctrl-C many times. Before writing to stderr I call line.Clear() so the message does not get spliced into the progress text. Then the line redraws below it.

One edge case: if the two Ctrl-C presses arrive between two progress callbacks, level jumps straight from 0 to 2. In that case only the abort message prints, which is what I want. Another: a notice shows up only when a progress callback fires after the interrupt, so a stalled transfer delays it. That is acceptable for now. A test should send SIGINT once and check that the first message appears exactly once. It should then send it again and check that the abort message follows and no duplicates appear.